The window benchmarks each compute the same counters inline: the ratio of window time to the directly opened statement's time, both per-iteration times in milliseconds, and the rows listed. The copies can drift, and a fix to one misses the others. I want one shared way to report these counters, so every window benchmark reports the same figures. The accounts benchmark must keep its "query_ms" counter name.

Today BM_Records_OutpatientMonth20k and BM_Records_Open20k each convert windowTime and plain to seconds. Each then sets "ratio" as window over direct, and "window_ms" and "direct_ms" as milliseconds per iteration. It also sets "rows". The accounts benchmark's setCounters does the same, except it names the direct figure "query_ms". Three copies of the same arithmetic is the problem, so I am moving it into the shared bench header next to untilStands, as kv::bench::setWindowCounters. The header now needs <chrono>.

I could have kept accounts' local setCounters as the model and copied it across. A single helper in the shared header is better, because every benchmark already includes that header. The one real difference between the copies is the counter name, so I am making it a parameter that defaults to "direct_ms". The accounts setCounters becomes a thin wrapper that passes "query_ms". That keeps its output unchanged.

In BM_Records_Open20k the counters are still set after closeRecords and the restore of gcnOracle, as before. If plain is zero, the ratio divides by zero, exactly as it does now.

A check should confirm that each benchmark still reports the same counter names and values as before.